The code base mixes pointer and reference styles. Some files attach the `*` and `&` to the name (`const QString &path`), and across the sources, fuzzers, benchmarks and UI headers brace spacing and continuation indentation vary too. Formatting churn clutters reviews and makes diffs noisy. The wanted outcome is one consistent style everywhere: `*` and `&` bound to the type (`const QString& path`, `uint8_t* data`), spaced braced initializer lists, and uniform continuation indentation. Behaviour must not change at all.

Right now the zip package code, its header, the fuzz helpers, the benchmark and the `THTTPThread` header write declarators with the sigil next to the name. Examples are `const QByteArray &bytes`, `reinterpret_cast<const uint8_t *>`, `catch (const std::exception &e)` and `ZipPackage &operator=`. Other places probably already use type-bound sigils, so the project reads inconsistently. I want everything to follow one rule: the pointer or reference belongs to the type.

I'll apply the same mechanical reformat to every file rather than hand-editing selected spots. That way the result matches what a formatter would produce, and later edits don't drift back. In `ZipPackage` the work is purely the signatures of the constructor, `part` and `error`, the two casts, and the two catch clauses. The deleted copy constructor and assignment in the header follow the same rule. Elsewhere the same pass spaces braced lists (`{ name, nullptr }`, `{ "Config", ... }`). It splits the long `QCoreApplication*` static initializer with the `=` leading the continuation line, and re-indents the `THTTPThread` constructor's wrapped parameter. I'm not touching the liborcus NUL-trimming logic, the empty-part `QByteArray("", 0)` case, or the error messages. Those Chinese strings must stay byte-identical.

I have to watch for edge cases where whitespace might matter: string literals, macros, and comments. None of them change here. Since this is formatting only, no new test is needed. The existing suites, the fuzz targets and the benchmark should just build and pass unchanged. What a check should pin down is that re-running the formatter over the tree produces no further changes. Any remaining files still in the old style need a look so the rule holds project-wide.